When nv820's output goes to a reader that quits early, such as a pipe into a pager or `head`, the command still ends with its usual status. A script cannot tell that part of what was printed never arrived. The exit-code summary in the help also says nothing about how the program ends on SIGHUP, Ctrl+C or SIGTERM. Separately, `--ports-dir ""` is quietly treated as if it were never given, and `--trace ""` is accepted as a name. The wanted outcome:

- Lost output ends with status 141, like a program stopped by SIGPIPE.
- The signal statuses 129, 130 and 143, and 141, are documented in the help.
- An empty file or folder name is refused as bad input, with nothing touched.

Today runCli returns whatever the chosen action returns, with nothing in between. If standard output or error output has failed, the caller sees 0 or 1 as if everything had been delivered. The interrupt machinery already maps SIGHUP, SIGINT and SIGTERM to statuses and stops work without leaving a unit erased. Lost output should end the same way and report the way a SIGPIPE death would. The kExitCodes text only lists 0 to 3, so it also needs the 129, 130 and 143 signal statuses and 141, pointing to the SIGNALS section of the man page.

After the action I flush `out`, then check `out.bad()` and `err.bad()` and record each loss through the interrupts module. If the recorded signal is the output-lost one, I turn the status into the interrupt exit status. I only do this when the status is below 128. A run already stopped by a real signal keeps that signal's status, and lost output does not hide it. The flush must come before the check, or buffered text that never arrived would go unnoticed. The CliError catch path stays as it is.

For `--ports-dir`, the test `!portsDir.empty()` cannot tell "not given" from "given empty". An empty value therefore falls back to the default folder without a word. I would rather ask the option itself through `count()`, so addPortsDirOption has to return the CLI::Option it creates. It returns null on Windows, where the option does not exist, so the check guards against nullptr. A given empty name then reaches the existing is_directory check and fails as bad input. `--trace` gets the same non-empty name check that the `file` positionals of write and verify get. An empty value is then rejected while parsing, before any port is opened.

I also record the chosen subcommand's name in the context. Other code, probably the interrupt or log reporting, can then say which command was stopped. CliContext gains a member for it, so the aggregate initialiser in runCli needs one more `{}`.

Tests should pin down the following:

- A runCli call whose output stream is bad after the action returns 141 instead of 0 or 1.
- A stream failure does not override a status of 128 or more.
- `--ports-dir ""` and `--trace ""` each exit 2 without touching a port.
- Leaving out `--ports-dir` still uses the default folder.
- The help text lists 129, 130, 141 and 143.